Callers that read mutter's display state cannot tell a slow mutter from one that failed or left the bus. They also never learn the scale mutter itself prefers for each mode. Both are needed to act sensibly, for instance when choosing a scale for a monitor that is enabled again.

Today `Session::state` returns only success plus a reason string. Inside `answered`, "no answer" is a local bool: a NoReply or Timeout error. When that arrives well before the deadline, it is read as mutter leaving the bus. `answerSeconds` (3) lives only in the source file, so a caller cannot word its own message with the same limit. I will split the local test into two helpers: `unanswered`, and `leftEarly`, which checks the remaining time against seconds × 100. I will then move the constant to a public `Session::answerSeconds` that the source file reuses. `state` gains an optional `late` out-parameter, defaulting to nullptr so existing callers still compile. It is set only for a genuine time-out, not for an early departure, a missing owner or a refusal.

`ModeState` also gains `preferredScale`, defaulting to 1 and meant to be one of `scales`. The mode tuple in the state signature carries a double after the refresh rate; it is probably the preferred scale, and the parser still needs checking to fill it from that field. Tests should pin that `late` stays false when mutter leaves early and true only after a real time-out, and that `preferredScale` comes from mutter's data.